A window created by zooming into a plot has no way to show its whole data for a moment and then go back to the same zoom. Users want Un-Zoom and Re-Zoom commands for zoom windows. Un-Zoom shows the full extent of the data. Re-Zoom restores the earlier view limits and plot ranges, including any change made by moving the zoom frame while the window was un-zoomed. This lets users check context without having to redo the zoom.

Right now PlotWindow carries its plot ranges (plot_x_min/max, plot_y_min/max), its view limits (view_x_lo/hi, view_y_lo/hi), and two flags, zoomed and auto_scaled. Nothing records whether the window came from a zoom. Nothing keeps the zoom once the window goes back to auto-scaling. So once the ranges are overwritten with the data extent, the zoom is lost. I need three pieces of state. The first marks a window as made by a zoom, so that Un-Zoom and Re-Zoom apply only to it. The second marks that it is un-zoomed right now. The third is a saved copy of the four view limits and four plot ranges. I'm grouping those eight doubles into a small SavedZoom struct, with defaults that match PlotWindow's own unset sentinels. That way save and restore are single assignments, and an unsaved zoom is easy to recognise. Reusing zoomed or auto_scaled for this doesn't work. Those flags describe what is displayed right now, and I want the comment to say the zoom commands keep them opposite to each other.

One edge case matters. If the user moves the zoom frame in the parent while this window is un-zoomed, the drag has to update saved_zoom rather than the live ranges, which are showing the data extent. That drag code still needs a look, as does whatever closes or rescales the window. A test should do three things. First, un-zoom and re-zoom a zoom window and get the exact prior limits back. Second, move the frame while un-zoomed and check that Re-Zoom uses the new range. Third, check that neither command affects a window whose is_zoom_window is false.